When a feed declares a single-byte encoding and the body was not already converted, channel texts are converted only after the HTML cleaning step. The conversion can still alter text the cleaner has already approved. Cleaning should always see the final, converted text.

Right now CleanChannel runs MakeAddressesSafe, DecodeEntities and CleanRecordHtml first. Only then, when charset_converted is false and read.code_page is not kCodePageUtf8, does it call ConvertDeclaredEncoding. The single-byte tables map some bytes to blanks and stop at a zero byte. Either effect can reshape markup after the cleaner has judged it. For example, a byte the cleaner read as part of an attribute name can become the blank before a handler attribute.

I'll move the conversion to the start of CleanChannel and keep the same condition, so UTF-8 programs and bodies that were already converted are still skipped. I'll update the comment to say why the order matters. I still need to check that MakeAddressesSafe and DecodeEntities work correctly on already-converted text. A test should feed a single-byte code page with such a byte inside a tag and confirm that the cleaned output has no handler attribute.